Screen-reader users run into unnamed controls in the main window. When the window is narrow, the overflow ("more") button that each toolbar shows has no accessible name. The hidden logo-file field is also still reached when the window is walked, and it has no name either. Every control a screen reader can reach should announce a meaningful French name.

TForm1 builds two toolbars from QToolButtons. ToolBar1 is built in createToolBar and ToolBar2 in createSelectionView. When a toolbar is too narrow to hold all its buttons, Qt adds its own extension button. Our code never touches that button, so it gets no accessible name and assistive tech reads it as a nameless button. The fix is to name that button once each toolbar has been filled. A shared helper, nameOverflowButton, probably lives in widgetkit next to tieToOpener, which the about box now uses. The helper has to find the extension child that Qt creates and set its name. I still need to check whether that child exists before the toolbar is first laid out, or whether the helper must wait until then.

The Image QLineEdit is hidden, but a screen reader walking the widget tree still finds it. So it gets a plain accessible name, "Fichier du logo", set before hide(). I prefer naming it over removing it from the tree, because other code probably reads it by object name. A test should check that both toolbars' extension buttons and Image report non-empty accessible names.